Sweeping a large tree is slow, and much of the time goes into work done again for every matching file. For each file the sweep builds a fresh copy of its path, formats both timestamps through printf into new strings, joins them into another string for the results, and re-reads the wildcard list for every name it tests. On trees with millions of entries this cost adds up. The sweep should get noticeably faster on big trees. The results lines, the log lines, the deletions and the text that FormatStamp returns must all stay exactly as they are now.

Today WalkListing passes the folder text down to MatchedFile, and MatchedFile copies it into a new `path` and appends the entry name. It then calls FormatStamp twice. Each call builds a std::string piece by piece, sends every field through snprintf with "%02d", and sends the year through "%04d". MatchedFile joins the two stamps and the path into a fourth string before calling ctx.results.Add. To decide whether a file has no age, it checks whether the chosen stamp string is empty. Before any of this, every file name goes to MatchesWildcard(entry.name, ctx.wildcard), which splits the spec on ';' and skips spaces on every call.

I want none of these steps to repeat work per file. The wildcard list should be parsed once per SearchFolder. So I build a WildcardList from ctx.wildcard there and carry it down through the recursion in a small Walk struct along with the context. For the path, WalkListing already grows `folder` by a subfolder name and trims it back with resize(folder_length). Matched files can use the same trick: append the name, hand `folder` to MatchedFile as the full path, then trim it. That removes one allocation per match. It also keeps the promise that the folder text comes back unchanged.

The stamps get a Stamp class that writes into an inline char buffer. This path is used only when every field is in its usual range: month, day, hour, minute and second within 0..99, year within 0..9999, and both separators no longer than a fixed small limit. Anything else goes to a string path that builds the same text the old code did. That path uses a padding helper which writes digits by hand for 0..9999 and falls back to snprintf with "%0*d" for other values. Negative values and very large years therefore still print exactly as printf prints them. I keep FormatStamp public as a thin wrapper over Stamp, because other code and tests probably call it.

The age check moves from "stamp text is empty" to an explicit valid flag. The flag is set only when the time is valid and platform.ToLocal succeeds. This is equivalent to the old check, since a converted stamp always has digits and is never empty. An unconvertible time still gives an empty column in the results line, and the file is still never due.

The results line is now passed as pieces to ctx.results.AddJoined, which saves building a temporary string first. I still need to check that the results collector offers AddJoined and that it joins the pieces exactly as the old `line` did. The wildcard side depends on WildcardList::Matches returning what MatchesWildcard returns. That includes the "*.*" shortcut and names with non-ASCII bytes in the tail, where the fast suffix compare has to hand over to the general matcher. MatchesWildcard itself stays for any other callers.

Tests should compare FormatStamp output with the old format across the fast and slow paths. They should cover ordinary dates, a year below 1000, which must be zero-padded to four digits, negative fields and years above 9999, one-byte and multi-byte separators, and an invalid time, which must give an empty string. The walk tests should check that results lines keep the path, tab, creation stamp, tab, write stamp layout. They should check that a file with an unconvertible chosen time is never deleted, and that `folder` is unchanged after SearchFolder returns. Finally, for a range of names and specs, including ';' lists, spaces, '?', and mixed-case ASCII or non-ASCII endings, WildcardList should agree with MatchesWildcard.